In the import dialog, translated labels and buttons can be longer than the space the layout gives them, so text gets clipped after a language switch. The result preview box also looks flat, unlike the classic sunken frame. Controls should resize to fit their translated text, and the preview should look inset.

Right now frmImport::languageStep registers each control with the texts collection and calls lang::MODTrans::LanguageStep, which swaps in the translated strings. Nothing then resizes the controls, so the fixed geometries set in buildControls stay as they are. A longer translation, for example of "Résultat:" in Label2 or of the cmdSelect and cmdImport captions, can overflow its box. I'll call controls::fitToTexts(this) right after LanguageStep, so sizing happens once the final strings are in place. The about dialog gets the same call at the end of Form_Load, which keeps the two dialogs consistent. Calling it before the translation would measure the wrong strings.

Separately, picResult is a PictureBox with a surface and a Flat border. I'll switch it to Border::Sunken so the result preview reads as an inset well, with the geometry left as is.

A test should switch to a language with longer strings and check that no control is narrower than its text. I still need to check whether fitToTexts can push controls into each other or past the form edge.